The app reports failures in two parallel vocabularies: its own status and error-number types, and the platform's shared `qel` ones. Some save paths already need a conversion step between them. The document-window status results should all speak the single shared platform vocabulary, so errors pass straight through to the error handler without translation.

In the view-mode handler, `MatchPrinter` and `document->UpdatePrint()` currently return the app-local `PwStatus`, and the result is dereferenced into `m_core.HandleError`. The `DocumentWindow` interface declares `UpdatePrint` and `LoadFile` with that type and includes the app's own error header. Meanwhile the save code already gets a `qel::Status` from `SaveFile` and has to pass it through `pwErrorOf` before reporting. I want one type everywhere. So the interface moves to `qel::Status` and the platform VbError header, and its implementations change too, including the plain test document. The callers in open, revert, import and get-info change as well, along with `PwErrorNumber`/`FileErrorNumber` comparisons, which become `qel::ErrorNumber`.

Converting at each boundary instead would keep the duplication alive. `MatchPrinter` probably needs its return type changed in its own file, and `HandleError` has to accept the `qel` error, which still needs a look. A test should confirm that a failed `LoadFile`, such as one with an invalid format, still shows the right message, and that a read-only save still offers Save As.